When a teacher gives one half of a split group a lesson and also gives the other half a lesson of its own at the same time, the rule checks do not report it, because they only compare against other groups. I want that clash reported and rejected. I also want the searches for a free slot, which currently spend a lot of time building rule messages, to run faster.

Today `broken` finds teacher clashes through the index, and the index only counts the teacher's lessons in other groups. So a teacher who takes half A and half B of the same group at the same slot, in two rooms, passes every check. I will add a private helper, `otherHalfTeacher`. For a half's lesson with a teacher, it looks at the row of its own group and slot and returns the row when the opposite half holds a subject with that same teacher. `broken` then reports a "teacher" rule and puts the lesson's own group in `Other`, and I am documenting that meaning on the field. The consumer that checks whether a breach is already in the original timetable has to treat `Other == group` as the case where both halves have the same teacher, instead of searching other groups.

The slot search calls `broken` for every trial placement and throws away the strings it builds. A `fits` that runs the same checks without building any text is cheaper and can stop at the first failure. Those trial placements are undone at once, so they should not record rows for `originalRow`, and neither should the replanner's apply and undo steps. That is why `remove` and `place` get a `remembered` flag. Tests should cover a split group where the same teacher is in both halves: `broken` should give a teacher rule naming the other half, and `fits` should return false. A test should also check that `fits` and `broken(...).empty()` agree on the same inputs.